The vector-map shove effect still carries its own copy of boilerplate that the other distortions are dropping. It hand-writes four C-style pixel callbacks for 8- and 16-bit, plain and super-sampled, and picks between them itself. Its render also fills in the vector map's sampler, presence and scale one field at a time. This should go through the shared pixel-function and map-setup code the other effects use, so there is one place to maintain. Rendered output must stay exactly the same at both bit depths, with and without super-sampling and a map.

Today the per-pixel work lives in two templates. ShovePixel reads the context from the refcon, copies the input to the output, and takes the map point with MapPointOf. It gets the map colour with MapColour, shoves by the resulting VectorIndex, and takes map alpha if useMapAlpha is set. ShoveSuperPixel does the same over SuperSamplePixel's sub-positions. At 16 bits with areaSample it smooths the index once at the pixel's map point. At 8 bits it reads map alpha at the last sub-position's map point. Four thin wrappers, Pixel8, Pixel16, SuperPixel8 and SuperPixel16, adapt these to the callback signatures. ShoveLayer then calls IterateOutput with one pair or the other depending on whether superSampleCount is above 1. The knot-style distortion has exactly this shape, and the shared header now offers a record that supplies those four callbacks and the superSampleCount dispatch from a rule written once with Apply and ApplySuper.

So I turn the two templates into static Apply and ApplySuper members of a rule struct deriving from that super-sampled record. The wrappers go, and ShoveLayer simply asks the rule to iterate, still under the vectorTableLock after RewriteVectorTable. The record's callers already copy the input into a local and set the output to it before calling the rule. That is what both old functions did first, so the bodies drop their own refcon cast, their output copy and their PF_Err_NONE return, and otherwise stay as they are. The pixel's own colour now comes from the input reference rather than the pointer. The comment on the super-sampled form, including the 16-bit versus 8-bit difference in where map alpha is read, moves with it unchanged. I keep that difference deliberately: this is a reshaping, not a behaviour change.

I could have kept the wrappers and only factored out the dispatch, but that leaves half the duplication. The shared record exists precisely so each effect states only its rule.

Render gets the same treatment for the map. It currently sets mapScaleX and mapScaleY to 1, copies the sampler, points its source at the checked-out map, and, when MapLayerPixels yields pixels, sets mapPresent, mapScaled and the scales from FitMapToOutput. The shared setup does all of that and also resets mapPresent and mapScaled to false and fills mapMaxX and mapMaxY. This effect never set those last two. For that to compile, this effect's Context probably has to derive from the shared map-sampling record, dropping its own copies of those fields, so the struct definition needs a look. The explicit false resets are harmless and, if the Context was not already value-initialized, make absent-map behaviour more dependable than before. CheckoutMapLayer and the later checkin are untouched.

The edge cases worth keeping in mind are the ones the old code distinguished. With no map and no areaSample, the super-sampled path samples the layer at each sub-position via SamplePoint rather than calling MapColour. When the map is present but a different size from the output, the scaled path applies. And the smoothed 16-bit index must still bypass per-sub-position lookups.

A test should render 8- and 16-bit frames with superSampleCount at 1 and above 1, with no map, a same-size map and a differently sized map, each with areaSample on and off and useMapAlpha on and off. It should compare the results byte for byte with renders from the current code. Map alpha under super-sampling is the case most likely to slip. At 8 bits it must come from the last sub-position's map point, and at 16 bits from the pixel's own.